Every picture object registers itself with the image context by default, so any image that lives on the stack, sits inside a class, or is owned by a smart pointer must remember to opt out first. Forgetting that call lets a context delete an image it does not own. This is easy to miss and clutters the editor, game screens, tools, tests and fuzzer. A plainly constructed image should belong only to whoever created it, with nothing extra to call.

Right now each CDib subclass (CDibPacked, CDibTrle, CDibSection, CDibDD) joins a registry when it is built, and owners call LeaveRegistry straight away. The comments say why: "owned and deleted by the screen", and "no image context may delete it" in CKVFEditorDoc. In these editor tests, GameLoaderColours, the alpha-channel bitmap checks and the sprite loads all start with that call. Heap images that DibRef holds go through new, LeaveRegistry, then DibRef::Adopt, which is three steps to express plain ownership.

The root cause is that the registry is opt-out. I am making it opt-in, or dropping it where nothing needs it, so that construction alone never hands ownership to a context. I considered keeping LeaveRegistry and wrapping it in a helper. That would still leave every stack image exposed whenever someone forgets the helper. For heap images that DibRef holds, a MakeDib<T>() factory covers what new plus Adopt did. In HuntStage the raw m_back pointer with a manual delete becomes a std::unique_ptr. CKVFEditorDoc's constructor can then be defaulted, and CBinocularOverlay's constructor becomes a one-liner.

Every LeaveRegistry call site has to go at once: the screens, popup snapshot, export, import, PNG, clipboard, preview, onion skin, widening helper, fuzzer and these tests. I still need to check that any image that really should be context-owned now registers explicitly, because otherwise it will leak. Tests should show that stack images load, copy and compress exactly as before, and that destroying a context never frees an image it was not given. Running under a sanitizer would catch any double free or leak.